In the text import wizard's sample grid, the header row of a comma file shows up looking like a row that fails: its X/Y cells are marked as not reading as a number. The rows above the first numeric X should be shown as the table's header, which is not imported. They should not look like failing data.

Today UpdateSample in TTextImportForm treats every row alike. For the X and Y columns it sets the coordinate background and, when the cell does not read as a number, adds the "not a number" tooltip. A title row such as "X,Y,Name" therefore gets the same warning as a real broken row further down. The fix I want is to find the first row whose X cell reads as a number and treat every row above it as the header. Those cells get the palette's placeholder foreground and the tooltip "Заголовок таблицы: не импортируется", and that branch comes before the coordinate styling.

Some edge cases need handling. If the X column is out of range, nothing counts as a header. If no row has a numeric X, the start stays at row zero, so that a wholly bad file still shows its failures. The existing module test should pin down three things. Row 0's Y cell carries exactly the header tooltip. The failing row 3 keeps a different tooltip. Row 1 still has none.